Every note window builds its full set of right-click menus as soon as it is constructed. Users with hundreds of notes pay that cost at startup for menus most notes will never show. Startup should get faster by deferring the menu cost. The menus must still look and behave exactly as before, with the right enabled and checked state, the first time a note is right-clicked.

Right now the frmBlocNote constructor allocates m_menus as a new NoteMenus(this) in its initializer list. At the end of the constructor it calls wireMenus() to connect the actions. Every note pays for this, so with many notes the startup cost adds up, even though a given note may never be right-clicked. I want to create the menus on first use.

I'll make m_menus default to nullptr and drop both the allocation and the wireMenus() call from the constructor. The header's inline menus() accessor currently just dereferences m_menus. I'll move it into the .cpp so that it builds and wires the menus when the pointer is null. Then prepareNoteMenu, prepareImageMenu and runMenu will go through menus() instead of touching m_menus directly, so any order of first access works.

Other code that reads m_menus directly would dereference null, so I still need to check every remaining use in the class. Ownership stays with the QObject parent, so the defaulted destructor is still fine.

A test should right-click a fresh note and check the text menu's lock-dependent enabled states. It should also open the image menu first and check that its ShowTitle check matches the record. Finally, it should confirm that opening menus again reuses the same object, so the actions are wired only once.